The ADMX tests keep their own temporary folder and build every output path by hand from that folder's path. Other tests already get a temp folder and a path helper from a shared test fixture. This fixture should use the same support. It repeats the setup, and its path-building is noisy and easy to get slightly different from one test to the next. What the tests check should stay the same.

AdmxTest derives from plain testing::Test and has its own testing::TempFolder member, folder_. SetUp runs zelkctl admx into folder_.path(), then reads zelk.admx and en-US/zelk.adml with joins like folder_.path() / "en-US" / "zelk.adml". FilesAreWellFormedXml builds (folder_.path() / name).string() again for each file it passes to xmllint. I will base the fixture on testing::TempFolderTest from tests/support/temp_folder_test.h instead. From how I plan to use it, it probably supplies the folder as temp_ and an F() helper that resolves a relative path inside it. I still need to confirm both names in that header. Then I can drop folder_, pass temp_.path().u8string() to the admx command, and read the two files with F("zelk.admx") and F("en-US/zelk.adml").

One edge case is the slash inside "en-US/zelk.adml". F() should probably give the same path as the chained operator/. The xmllint loop already iterates over those same strings, so F(name).string() keeps the command text as it is. SetUp overrides the base class's SetUp, and it is unclear whether TempFolderTest does work there. If it does, I need to chain to it first. No test assertion changes. The existing checks, plus the well-formedness test passing with the new paths, cover the change.